The navigation header for the graph scroll bars declares its free functions in PascalCase: BarLow, ClampToBar, SetBarLimits, DefaultNavigation, UpdateTimeBase, AutoFitView, FitView, ApplyZoom, WindowOf, RangeOf, HalfSpanOf, CursorSeconds, ShowCursorReadout, SaveView and RestoreView. The rest of the codebase is moving to lowerCamelCase for functions and members, as continuousWidth and setSteps already use. The mixed styles make call sites read unevenly and make names harder to guess. The navigation functions should follow the lowerCamelCase convention. Behaviour must not change at all, and every caller and test must keep building.

The header declares the navigation helpers inside namespace termika. These are the bar helpers that handle bars running backwards (minimum above maximum), the default navigation for a set never shown, the time-base and auto-fit updates, the fit button, zooming, the per-graph window, range and half-span queries, the cursor readout, and saving and restoring a view. All of them use leading capitals. Meanwhile the implementation file's anonymous-namespace helper continuousWidth and the views code's setSteps are already lowerCamelCase. The convention is applied halfway, and this header is one of the places it stops.

The fix is purely a rename of each declaration to its lowerCamelCase form, from barLow through restoreView, with signatures untouched. I am not adding forwarding aliases under the old names. They would keep two spellings alive and defeat the point, and every caller lives in this project, so I can update them all at once. Types such as NavigationState, GraphWindow, ZoomButton and the constant kNarrowestWidthSteps are not functions, so they keep their current names.

The change has to reach the definitions too. In the implementation file, clampToBar calls barLow and barHigh, and setBarLimits calls clampToBar. In updateTimeBase I also tidy the local D to d and use the renamed PlotPoint member time, which probably changes in its own header at the same time. The views code calls saveView and defaultNavigation and uses the renamed AppState members currentSet and texts. Its own helpers are renamed as well: barName, setUpGraphScrollBar, setUpDumpTable, sizeDumpColumns, barChanged and zoom.

One trap is that DataViews gets a member called zoom. The constructor's structured binding currently names its second element zoom, and that would shadow the member inside the loop. I rename the binding to which so the lambda clearly calls the member. I also need to check that no other local variable collides with a new lowercase function name. For example, a local called fit sits next to fitView, and a local width sits near windowOf results. These are probably fine because the names differ, but a compile will settle it.

There is no new behaviour to test, so the existing tests are what pin things down. The navigation tests keep their suite names, such as UpdateTimeBase and AutoFitView, as labels. Their calls move to defaultNavigation and updateTimeBase, and the assertions stay exactly as they are: base time, duration, time unit, the continuous width holding at 1234 from 3200 seconds on, and an empty set leaving the bars unchanged. If the whole project builds and these assertions still pass, the rename has changed nothing observable. A project-wide search for the old capitalised names should then come back empty.